The test AMacrosEditorKeysStartTheEditors fails on systems where the configured editor "notepad" is replaced by some other program. It expects the log line to name notepad. The test should accept whatever editor is actually used on the system, so it passes everywhere.

The test runs keys.mac and checks vestan.log for several things: that "has no effect without a window" is absent, that "Not started (no desktop): notepad" is present, and that the file names atc.ttl and oguma.mtl appear. The notepad check assumes the editor from the settings keeps that name all the way to the log. On a system without notepad, the program probably substitutes another editor, so the name after the colon differs and the check fails even though the editor key did its job.

I'll shorten the check to the prefix "Not started (no desktop): " and add a comment saying the name is the settings' "notepad" or whatever replaces it on this system. The file-name checks still confirm the right files are passed along. The check still pins down that an editor launch is attempted and refused for lack of a desktop. I considered matching a list of likely editors, but that would tie the test to how each platform picks a substitute, and that is not what this test is about.